Values the controller writes into its settings file during a run (the program's path, the accepted version, the input gain, the patch, the audio system and the MIDI devices) are not counted when the file's room is checked at start. A value may then be dropped at a later save instead of at start, where its line is kept and the file kept aside. The run's own values should count from the moment the file is read.

Today `ControllerSettings` opens the store with `OpenSettingsStore(productName, &startNotes)` only. It then resets unusable settings and adds those differences. The room check for values the system sets (`kSettingsSystemBounds`, in `LeaveOutForRoom` at start) sees only what the file holds. The values a run sets afterwards push the total over the bound later, at a save. So the store has to learn the run's values up front. I extend the constructor with a run-values argument, defaulted to empty so other callers keep working, and pass it through `OpenSettingsStore`. I also give the controller a static helper that builds its list from the version text and the initial patch.

The values differ in what is known at start. The executable path and "eula-standalone" are set immediately, so they replace the file's value. "inputgain" is written back as read, so its longest possible text (`kLongestGainText`) is given, and the larger of that text and the held value counts. For "patch", `SaveFallback` puts the value back as it was or uses the initial patch. For the audio system and the MIDI devices it puts the value back as it was or leaves it empty. These are user-chosen names whose length I cannot know, so they do not replace the file's value: the larger of the given text and the held value counts. `OpenSettingsStore` and the `SettingsFile` constructor need the matching parameter. The app's caller still needs a look to pass the real version and default patch. A test should fill a file near the bound and check two things: a value is left out at start with its note, and a replacing key is never the one dropped.